Loading a display profile file reports only "worked" or "didn't work", as the integers 1 and 0. When the file can't be read, the caller learns nothing more: not which file failed and not the reason the system gave. Callers have nothing to put in a useful error message. Elsewhere, reading a whole file and decoding PNG or GIF pictures are moving to one structured result that carries a code, the file name and the system's reason. Profile loading should report its failures the same way, so that callers can treat every error alike.

Today `LoadProfileFile` calls `ReadWholeFile` and compares the result with `WholeFileResult::Read`. On any other value it returns 0. On success it hands the bytes to `ReadProfiles` through a `TextInput` and returns 1. Both overloads of `LoadDisplayProfiles` pass that int straight through. Warnings about individual lines already carry the path and line number through the `FaultNote`, but a failure to open the file throws away everything `ReadWholeFile` knew about why.

`ReadWholeFile` is itself changing to return an `Outcome`, with `Ok()`, a `code`, a `file` and a `reason`. My loader has to follow it in any case. The question is what to return. Passing the read's `Outcome` through unchanged would report `CannotOpenForReading` or `IsFolder`. That is accurate, but it doesn't say the failure happened while loading profiles. I'd rather return a dedicated `OutcomeCode::CannotOpenProfiles` with `file` set to the path and `reason` copied from the read's outcome. That way the system's explanation survives and the message can still say what kind of file it was. A folder path probably doesn't need to report a separate code here. It goes down the same branch, and the reason field comes from whatever the read outcome carries, which may be empty for the folder case. The folder test for `ReadWholeFile` builds an `Outcome` with `{}` in the detail slot and leaves the reason at its default, so I shouldn't assume a reason is always present.

On success I return a default `Outcome{}`, which should read as `Ok()`. Both `LoadDisplayProfiles` overloads change their return type, the one with a `MessageSink*` and the one with a `std::vector<ProfileLineFault>&`. The header declarations have to change to match. Every caller that compared against 1 or 0, or tested the int for truth, needs a look so it uses `.Ok()` instead. Probably some of them should now print the outcome rather than stay silent.

The existing tests in this file compare the result with 1. Those turn into `EXPECT_TRUE(...Ok())` or `ASSERT_TRUE(...Ok())`: loading three profiles twice and appending, CRLF endings, lines longer than 255 split into pieces, warnings naming the file and line, the in-memory text matching the file, and the bundled profiles being valid. None of these tests change in what they check beyond the return type. The per-line warnings and entry lists stay exactly as they are.

The missing-file test needs the most thought. It used to check for 0 and that the list was left alone. Now it should pin down three things. The code is `CannotOpenProfiles`. The `file` is exactly the path that was asked for, built from `ScratchFolder() / "missing.prf"` and compared as a string. The `reason` is set, since a missing file should always produce an explanation from the system. It must also still show that the single profile loaded before the failure is untouched, so a failed open never clears or partly fills the list. I'll rename the test to say that it names the file and the reason and leaves the list alone.

One edge I'm careful about: the early return happens before any `TextInput` is built, so nothing is appended on failure. That is what keeps the list-unchanged check true. I won't compare the whole `Outcome` for equality in the missing case, because the exact reason value depends on the platform. Checking that it is present is enough.